When an application is tapped, every one of its playback streams ends up in the tap's sink. The tap does not respect which device each stream asked for, whether through the user's tools, the session manager's stored choice, or the application's own request (`pw-cat --target`, `paplay -d`). A stream meant for headphones lands with the one meant for speakers. Tapping should keep each stream's chosen device: a stream goes into the sink for the device it chose, and a stream that chose none goes with the default.

Two related problems also need fixing. A released sink is sometimes removed while a stream's target still names it. We also cannot tell our own pending metadata write apart from somebody else moving the stream.

Right now a stream carries only its pid and the targets it had before we touched it (`Moved::before`). Nothing records which device sink the stream itself picked. The connection code therefore has no basis for splitting an application's streams across the per-device sinks of a tap. I need a pure function that reads the aims in the order the session manager weighs them. First come the "default" metadata's "target.object" and "target.node", then the stream's own "target.object" and "node.target" properties. The function answers with the node.name of the first aim that names a device sink.

The rules for reading an aim are these. "target.object" holds an object.serial and "target.node" holds a registry id, but either one may hold a node.name instead, so a value made only of digits is looked up by serial or by id and anything else by name. An aim of "-1" means the stream follows the default, so it stops the search with an empty answer, but only when it comes before any aim that names a device. Some aims name a node that is no device sink, such as one of our own sinks or a node that is gone. Those are skipped rather than treated as an answer, because once we retarget a stream its metadata names our sink. For the same reason the connection should feed in `targetsBefore` from the guest when it has it, falling back to the live metadata only otherwise. A second small function, `goesToSink`, then decides whether a stream goes into the sink for a device. When the tap keeps chosen devices, a stream goes to the sink matching its choice. A stream with no choice goes to the sink for the default device. A tap routed in the mixer takes every stream.

Removing a released sink needs one more guard. A stream whose target still names the sink may not be on its way through the gate at all, perhaps because the session manager is restoring it. So `sinkCanGo` takes an `aimed` set, and any such stream that is still present holds the sink. I give it a default of an empty set so that existing callers keep their behaviour. `WriteGate` also gets `busy(stream)`, which lets callers ask whether a write for a stream is pending or held. `Moved` gets `landed`. Once the metadata has shown our target, a later target naming something else is a real move by someone else, not our own write still arriving.

The alternative of reading only the live metadata would misattribute every stream we have already moved. Reading only the stream's own properties would ignore the user's tools. The ordered combination matches how the session manager itself decides.

Tests should pin down the following. For `chosenDevice`: the order of precedence, "-1" winning only when it comes first, lookup by number versus by name, and skipping non-device or missing nodes. For `goesToSink`: each of its branches. For `sinkCanGo`: a present stream that is aimed at the sink blocks removal, and the same stream blocks nothing once it is gone.